Coefficient texts should go to the logger exactly as the user typed them: a decimal comma must not be turned into a point. A text that cannot be sent should be refused before anything is written. The gradient code also needs a defined result when A1 is 0.

Today the edge test expects coefficient_text(" 1,5") to come back as "1.5", so the text is rewritten on its way out. The simulator expectations now want "-0,25" to reach the logger unchanged. The wind and analog text paths also probably use coefficient_text only as a yes/no check before any frame is sent. So I drop the expectation that rewrites the comma rather than replace it with another conversion. The acceptance behaviour belongs in the send tests, where a refused text produces a message and no frames. What coefficient_text now accepts, and its exact return type, still needs checking against its callers.

In the gradient table I add a case with {0, 0, 0, 1} and threshold 1. With A1 at 0, the product never exceeds the threshold, so the search never ends on a k. The test should pin that this gives 255, the same value as the clamped case, and does not give some small k or hang.